Fault injection in the local exchange is too coarse and too scattered. A REST answer can only carry a status, a body and a delay. It cannot drop the connection, send a different content type or add extra headers. Fault settings are also parsed separately from the command-line options. I want one set of fault switches, each with a name and help text, and every switch should work both as a command-line option and through POST /admin/faults. The usage text should list all of them. With this, tests can exercise client error paths the same way whichever route they use.

Today `RestAnswer` holds only `status`, `body` and `delay_ms`. The transport probably fills in the content type and other headers itself, so a handler cannot answer with a non-JSON type, attach extra headers, or ask for the connection to be reset. Fault parsing sits in this header as `ApplyFaultsJson` and `ApplyFailPath`, apart from the option parser. That is how the command line and the admin endpoint can drift apart. I will add `content_type`, which defaults to the JSON type. I will add a `headers` list for anything beyond Content-Type and Server, and a `reset` flag. The server has to honour all three, and that needs checking in the HTTP session code. I will drop the two fault declarations in favour of a shared switch table, which the option parser and usage text will iterate.

Adding default member values and fields leaves existing `RestAnswer{status, body}` call sites compiling as aggregate initialisation. I will give the struct a default constructor and a (status, body) constructor so those sites keep compiling. Any brace-init that also passes a delay will break and needs a look. `HandleRest` runs on more than one network thread, so I will document that it is safe from any thread. Tests should check four things. A `reset` answer closes the connection with no response. Extra headers and a custom content type reach the client. The default is still JSON. Every switch is accepted both as `--NAME` and through /admin/faults.